The multigraph's oxygen concentration channel is always named µmol/kg, whatever oxygen unit the user has chosen. The data list shows the same values under the chosen unit, so the two disagree. When an optional channel carries the oxygen, the multigraph also ignores that channel's own concentration naming and decimals. The axis name, the check box label and the read-out decimals should follow the chosen oxygen unit, or the carrying channel's descriptor, just as the list column does. Points lying exactly on the limits of an axis should also stay in sight, including while a live feed follows the newest point.

Today the second oxygen slot is hard-wired to µmol/kg. The enum member is mpOxUmolKg. MultigraphAxisNames takes ParamDescriptors[piOxUmolKg].Name for its axis, the channel setup labels it with that descriptor's short name, and the read-out takes that descriptor's decimals. The list, meanwhile, names the column after OxParam, or after the optional channel's oxygen descriptor when Opt1 or Opt2 is an oxygen sensor. The slot should take its identity from the same place. I am giving it a neutral name, mpOxConc, and a helper, MultigraphOxConcDescriptor(OxMode), that returns OxParam, Opt1OxParam or Opt2OxParam. The channel label and the read-out decimals then come from one source. In this window, AddPoint's presence table, the axis names and the colour assignment switch to the new slot name. The axis name uses OxParam.Name, and the colour keeps index 11 and navy. I could have kept the old enum name and only swapped the descriptors, but a name that says µmol/kg while it shows another unit would mislead the next reader.

AddLivePoint decides whether the live view follows the newest point by comparing the shown upper bound with the data maximum. It reads that bound straight from yAxis->range(). The main graph's zoom is moving to the chart's own BottomRange()/LeftRange() accessors. Those probably report the range as the chart means it rather than the raw QCustomPlot axis, which matters once points on the axis ends are drawn with some margin. I am using LeftRange() here for the same reason, so that LiveFollows compares against the same bound the chart uses.

Tests should pin down two things. A set with an oxygen sensor should show the concentration axis, the box label and the read-out decimals in the chosen unit. The label should also follow the optional channel's descriptor when OxMode is 1 or 2. A cast whose extreme salinity, temperature and depth sit on the axis ends should draw those points in sight, and the live feed should still follow the newest point.